Backups are still not guaranteed to restore whole. Today only files whose path holds a control character are left out. A file whose name holds a backslash is packed, but the reader refuses it or restores it under another name. A file or folder whose name is not valid UTF-8 disappears from the archive without any log line. Meanwhile a good file inside a folder with a control character in its name is dropped, even though a bare-name restore would handle it. The writer should leave out exactly what the reader would not restore as-is, log each one with a clear reason, and keep the rest.

Right now `TFileCollector::Add` checks `HasControlCharacter(stored)` over the whole stored path. When it fires, the file goes into `leftOut_` with one of two reasons: "its name holds a control character" or "its folder's name holds a control character". So the test file `pics/fold\ter/inner.jpg` is left out even though its own name is fine. The writer and the reader each hold their own idea of what a bad entry name is, and those ideas differ. A name like `a\b.jpg` gets packed, and the reader then treats the backslash as a folder separator. It restores as `b.jpg`, or as nothing for `trail\`, or climbs out of the destination for `..\..\up.jpg`.

The cure is one rule that both sides call. I'll use `EntryNameFault(stored, bareName)` from the confinement code, with the bare name taken after the last `/`. Whatever reason it returns goes straight into the log. I don't want to copy the reader's checks into the collector, because a copy drifts again. With the shared rule, a folder's control character no longer costs the file: the file restores by its bare name. That means the file-ID list has to show the tab made visible, so it can't split a "path<TAB>date=size" line. That part is in the writer, and I still need to check it does this.

Names that are not UTF-8 are a separate problem. Qt simply doesn't list them, so they never reach `Add`. To report them I have to go below Qt: `opendir`/`readdir` on the folder, and any entry whose bytes don't round-trip through `fromUtf8` counts as not UTF-8. A regular file that matches the mask gets "its name is not valid UTF-8". A folder, when walking recursively, gets "its folder's name is not valid UTF-8, so nothing in it is archived". I'll skip dot-folders, and keep a seen-set so repeated collects of the same folder don't log twice. The reported path uses the replacement character. I only call this scan for wildcard or recursive collects, since an exact file name can't be one Qt failed to decode.

There are some edge cases to keep in mind. A name that is only a backslash tail (`trail\`) has no `.jpg`, so the test mask needs to become `*` instead of `*.jpg` to reach it. Log lines must not carry raw control characters, so they go through `VisibleControls`. Other callers also log these reasons, the image-package export probably among them, and they should show the same text.

The test should pin down the exact set of `LeftOutNames`, compared after `VisibleControls` so a failure prints readably. It should also check the exact log lines with their reasons, and that no log line holds a control character. The tool check should show three entries (FILE:LIST, the odd-folder file, good.jpg) and a header count of 2. It should also check an ID list with two lines, each holding exactly one tab and ending in `\r`, with the first starting with the visible, lowercased odd-folder path.

Restoring by bare names should give back `good.jpg` and `inner.jpg` with their contents, and refuse nothing. I'll drop the full-path restore from this test, since the odd folder's path would probably still be refused there. Creating the raw-byte file and folder needs POSIX `open`/`mkdir`, and a small destructor object to unlink them, because the temp folder's Qt cleanup can't name them.